Some tests check that a chart table made by one copy of the program is not visible to another copy. They do this by opening a second connection with SQLite hard-coded and querying sqlite_master. When the suite runs against the server database, these checks are wrong. A single check is wanted that works on both engines, so these tests pass on either backend.

Today two test files each build their own "QSQLITE" connection to Scorelens.db and count rows in sqlite_master by name. On the server this opens the wrong database entirely. The folder helper already has openOtherConnection, which opens a second connection the way another workstation would. So I'll have the tests use that, and add a static helper on TestProgramFolder that counts on whatever connection name it is given. That is better than repeating engine-specific SQL in each test.

On the server the count goes against pg_class. Two details there. First, the catalog lists every session's temporary tables, so I exclude relpersistence 't'. Otherwise another session's temporary TempChartReport would be counted as shared. Second, unquoted names are stored in lower case, so I compare with lower(:name). I limit the match to tables and views, relkind 'r' and 'v'. On SQLite the query stays as before, counting sqlite_master by name. If the query fails, the helper returns -1, which the callers compare against 0, so a failure is not mistaken for "absent". The tests should pin that the other connection sees 0 shared TempChartReport objects.